The site bench's search for the largest N can give misleading answers. Its fine search covers only a small window around the coarse pass, so a limit outside that window is never found. When time runs out, a single coarse run that happened to pass is reported as the result, even though one run near the limit is a coin toss. A result of 0 can mean different things. The final line also prints a ratio even when one figure is 0 or only a lower bound.

What I want:
- The search keeps going until it finds an N that passes and one above it that fails, within the grid and the time allowed.
- Any lower bound and any not-found result are stated plainly.
- The CPU comparison uses five runs and shows each run's figures.
- A `--quick` mode (with `--near N`) finishes in under five minutes and prints the same two summary lines.

Today `FindLargest` makes one coarse pass at 100, 200 and so on up to `max_devices`, and stops at the first run that fails. It then runs `Try`, up to three runs per N, starting 50 below that failure and stepping by 50. It is boxed in between `low` (the coarse pass minus 100) and `high` (the failure plus 50), so it stops at most two steps past the coarse pass. If the majority disagrees with the coarse draw by more than that, the loop hits its bound and reports whatever it has. When the budget runs out before any fine trial has passed, `largest.devices` falls back to `passed`, which is a single coarse run. So the one figure the majority rule exists to settle gets reported as the answer. A result of 0 could mean "N = 50 failed", "nothing tried" or "out of time", and the final line divides by it anyway.

I'll move the search into its own header, `bench/largest_n.h`, as a `FindLargestN` that takes:
- a run callback returning pass or fail,
- a `SearchGrid`,
- a spent predicate,
- an optional start,
- a per-trial callback.

It returns a `LargestN` holding the devices found, the least N that failed by majority, and whether the result is a lower bound. Keeping it free of processes lets it be tested with a fake run function. A local patch to the window bounds would still leave the draw-counting and 0 ambiguity tangled with process handling. The rule becomes: go down until an N passes, go up until one fails, as far as the grid allows. Out of time, the answer is the largest N that passed by majority, or none. A single coarse pass never counts. A `Describe` helper phrases all of this, saying 0 only when N = 50 failed by majority.

The bench still needs `SiteRun`s for `PrintTime`. So the run lambda keeps the first pass and first fail per N in a map, and afterwards picks out the run at the found N and at `first_failure`. The trial printout gains an "undecided" case for a trial cut off by the budget. `RatioOfLargest` prints no ratio when either figure is 0. It marks the ratio as one of bounds when either figure is a lower bound.

For `--quick`, a `Plan` struct gathers what differs from the long form:
- the table N values (1 and 100 instead of 1, 10, 50, 100),
- three CPU runs instead of five,
- calls defaulting to 2 and minutes to 4,
- spread only,
- a search starting from `--near` (default 500) with no coarse pass.

With four minutes, zkm-host's search would eat the whole budget before the bare one starts. So in quick mode its budget ends at half the time left, and the bare search gets the remainder. `MeasureCpu` takes the plan, prints each run's poller and simulator seconds as it comes, and names the run count in its summary.

Option checks:
- `--near` and `--max-devices` must be multiples of the grid step, 50.
- `--quick` with `--schedule` is a usage error.
- `--near` without `--quick` is one too.

`calls` and `minutes` become optionals so their defaults can depend on `--quick`. The header comment and usage string need rewriting to match.

Tests for the header should pin down these cases:
- A limit far from the start is still found.
- A single passing coarse run is never reported.
- The search stops at the grid's max when every N passes.
- 0 appears only when 50 fails by majority.
- A budget spent mid-search yields a lower bound or none.
- A trial stops as soon as two of its runs agree.